The server now closes members who stop reading their lines and caps what it queues per member and in total. The test helpers have no way to make a client's lines pile up at the server quickly, so those limits cannot be tested.

The test Client opens a plain TCP socket and connects. LoggedIn builds one of these and logs it in. Both always use the system's receive buffer. With a default-sized buffer, a client that simply stops reading lets the kernel absorb a great deal before anything stays queued at the server. A test of the per-member budget or the club-wide total would then need huge traffic or long waits. The server side can already shrink its send buffer through the sendBuffer option. The client side needs the matching knob so that unread lines back up into the server's queue soon.

I'll give Client and LoggedIn an extra receiveBuffer argument that defaults to 0, so existing callers keep the system's buffer. When the value is positive, I set SO_RCVBUF on the socket right after it is created and before connect, so the window is settled from the start. I don't check the setsockopt result. The kernel may round or clamp the value, so tests should rely on lines piling up rather than on an exact byte count. RunningServer also gains QueuedTotal, so a test can watch the server's queued bytes. Tests should pin down three things: a non-reading member is closed once his budget is broken, a reading member is untouched, and the total drops back when a slow member is closed.